The command icon lookup and the views that handle commands all switch on bare numbers such as 32812, 32847 and 32814, with only trailing comments to say what each one means. The same numbers are repeated across the main frame, the diary view, the reports view and the icon code. Nothing ties them together, so one typo or a renumbered command would silently break an icon or a handler. I want every place that names a command to use one shared, readable name per command, so a reader can follow it and the places cannot drift apart.

Today ForCommand in this file takes an int id and switches over literal values to pick a drawing. 32812 draws the new-meal plate, 32847 the runner, 32869 the runner with an arrow, 32814 the red cross for Delete, 32815 the properties sheet, and so on through Today, Last week, Last month, the day arrows, Export report, Apply, Body mass index, Diet goals and Meals pattern. Each case carries a comment like "// New meal" because the number alone tells a reader nothing. The diary view's CommandEnabled and OnCommand, the reports view's OnCommand and the main frame's kNeedProfile table repeat the same numbers on their own. The main frame even keeps a private kNewMeal = 32812.

The problem is that none of these places share a definition. If a number is mistyped in one of them, the compiler accepts it, and the icon or command just stops appearing or working. The comments help a reader, but the compiler cannot check them. The fix is one header that gives each command id a name, with every consumer including it. I'm writing it as CommandId with constants such as kNew, kNewExercise, kLaunchCompanion, kDelete, kProperties, kToday, kLastWeek, kLastMonth, kPreviousDay, kNextDay, kExportReport, kApply, kBodyMassIndex, kDietGoals and kMealsPattern. The view-switch and profile commands also need names there, for the main frame's use: kDiary, kReports, kGraphs, kWeightTracker, kProfile, kCloseProfile, kOptions and kProfileSettings.

I could instead give each file its own local constants, the way kNewMeal already lives in the main frame. That only moves the duplication somewhere else. A scoped enum is another option, but ids travel as int through QAction::setData, OnCommand(int) and CommandEnabled(int). The names must work as case labels and compare directly against int, so I'm using plain integral constants inside a namespace or struct. That way each existing switch keeps compiling without casts.

In this file the change is mechanical. I add the include and replace each case literal with its named constant. I'm keeping the short trailing comments, since they also describe the icon. No drawing code changes. The one thing to check is that every constant holds exactly the value it replaces. Two different names that map to the same number would make the switch fail to compile, which is useful, but a wrong value on its own would compile and quietly move an icon to another command. Any id not covered still takes whatever the default path returns.

Across the project, the other literal sites move over at the same time. That means the diary view's enable logic, drop-down and key handling, and the reports view's period commands. The main frame's kViews table can then use the views' template constants and the command names. The literal kNewMeal can go away. A search for remaining five-digit literals in the 32xxx range is worth doing afterward, because any left behind probably point at a missed site. The resource or menu definitions that originally assigned these numbers still need a look, to confirm they agree.

For tests, a small check that ForCommand returns a non-null icon for each named command pins the mapping. A test that CFoodDBView::CommandEnabled and OnCommand react to CommandId::kDelete and kProperties as before guards the handler side. Pinning the numeric values themselves, for example that kNew equals 32812, protects against accidental renumbering.